Make WritePdf report its outcome the way other platform and sync routines are moving to. Today it returns a bool, takes a string out-parameter for the error and an optional int out-parameter for the page count. Callers want one value that carries either the page count or the reason it failed, so they stop juggling out-parameters.

Today WritePdf is declared [[nodiscard]] bool and takes std::string* error and int* pages. It sets *error to "nothing to print" when PaintJob paints zero pages. It fills *pages only when the pointer is non-null. It ends by returning whatever WriteFileAtomically returns, with the same error pointer passed through. Other headers such as app_dirs and sync state are moving to Status and Result from platform/result.h. WriteFileAtomically is probably returning a Status now too, so the old pass-through will no longer compile. Returning Result<int> fits best, since the page count is the useful output. It also removes the nullptr-pages case the desktop export relied on.

The header needs the result.h include and an updated comment. The failure text stays "nothing to print". A failed write should forward written.error(), and painted has to be hoisted out of the writer scope. I also update the CLI RunPrint and the desktop PagePrinter::ExportPdf callers. A test should check three things: the page count on success, the "nothing to print" failure for an empty job, and that a write failure carries the file error.